Reading functions such as copy_template report their outcome as bare ints: 0 for read, -1 for not opened, and a distinct failure code. Callers and tests compare against magic numbers that are easy to mix up. I want a named, typed outcome so call sites state which result they mean.

Right now copy_template returns an int. It gives kNotOpened when open_text_input does not return 0. Otherwise it copies every chunk through put_bytes and returns kReadFailed or 0, depending on in->failed. Its tests check EXPECT_EQ(0, …) and EXPECT_EQ(-1, …). That only works because kNotOpened happens to be -1, and the test never says so. I'm moving the reading functions to a scoped ReadStatus: kRead, kNotOpened, kTooLarge and a failure value. A scoped enum stops these from being compared with plain integers by accident. copy_template will return ReadStatus and take its final status from input_status(*in) rather than recomputing from failed. The other readers and their callers change along with it. That covers open_text_input, read_settings, read_file_bytes and the korvane-import driver's checks.

In this test file the helper `copied` has to expect ReadStatus::kRead, and the missing-fragment test has to expect ReadStatus::kNotOpened. I'm also rewriting the '\r' insertion in the large-file test as an iterator insert of a single char. It inserts the same byte, so the expected output stays the same. The tests should pin down two things: a normal copy reports kRead with CRLF-expanded bytes up to Ctrl-Z, and a missing path reports kNotOpened with no output.